Today the csv and tsv output of analyse and stream has two problems. Any text cell that begins with =, +, - or @ goes out as-is, so a spreadsheet that opens the file runs it as a formula. The output is also always long-form, one row per entry, which makes comparing many inputs side by side in a spreadsheet awkward. Users want csv and tsv to guard such cells by default, with a `--no-formula-guard` switch to turn that off. They also want a `--wide` layout: one row per input and one column per field. Both options apply only to csv and tsv. Any other format, or --annotate, must refuse them with a message naming the option and the format.

The command matrix test walks every command, every output format and every option. For each combination it checks that the resolved line either runs with the option honoured or is refused with a message that names both sides. The kTable rows list which options each command accepts. kOptions pairs each option with a predicate on the resolved Mode. A set of "ok" booleans (formatOk, optionOk, fieldOk, labelOk, bytesOk) decides whether a Run is expected, and namesOption checks that a refusal mentions the option when one of the option-side conditions failed.

I'm adding two fields to Mode: formulaGuard, which defaults to true, and wide. The resolver sets them and refuses either option unless the format is csv or tsv and annotate is off. The matrix must learn about both or it goes stale. If analyse and stream don't list the options, the test expects a refusal on every format, which would be wrong for csv and tsv. So both options go into the analyse and stream rows of kTable. They stay out of annotate and stream-annotate, because there the resolver refuses them as --annotate and the existing optionOk logic already expects that.

For the accepting commands, the option is valid only when the shown format is csv or tsv. That is a cross-condition like the existing bytesOk rule for --bytes, so I'm adding a guardOk boolean in the same style. It is true when there is no option, when the option is something other than these two, or when the shown format is in "csv tsv". It feeds the Run condition and the namesOption disjunction. The refusal text starts with the option's long name, so says.find(option->option) will match. I'm not building a separate format-per-option table. The existing pattern is a per-option boolean, and --bytes shows it works.

There are edge cases. The "-" format column means no --format was given, and for analyse the default is probably not csv, so the test should expect a refusal there. guardOk handles that because "-" is not in "csv tsv". I'm testing on `shown` and not on the raw format so the check reads against what the matrix actually resolves. Also, --no-formula-guard has to be checked as !m.formulaGuard, since the default is on. --wide checks m.wide directly.

The new kOptions entries pin down that each flag reaches Mode. The guardOk rule pins down that only csv and tsv accept them under analyse and stream, and that refusals elsewhere name the option. The Writer behaviour itself needs separate tests: the apostrophe prefix, numbers such as -5 left alone, and the wide heading and rows. That is not this matrix's job.